The code carries hand-written, one-off scope guards for resetting boolean flags: a local struct in the main form's show handler and a separate helper in the directory list box. These guards should become one shared utility in the platform layer, so each flag is reset consistently, including on exceptions.

In `TForm1::FormShow` a local struct holds a `TForm1*` and sets `Form->Initialising = false` in its destructor. This ensures the show ends with the drive list's change handler active, whatever happens in between. It only clears the flag; `Initialising` is probably set to true somewhere else before the show. `TDirectoryListBox` has its own anonymous-namespace `FlagScope`, which sets its flag on construction and clears it on destruction. These are two copies of the same idea, but they differ in whether the flag is set on entry.

I am putting a single helper in `platform/ScopedFlag.h` that covers both cases. Its plain constructor sets the flag and clears it on exit, which the directory list box needs for `m_InSetDir`. A `ClearOnExit` factory only clears, and `FormShow` uses that. I deliberately do not use the set-on-construction form in `FormShow`, because that would add a write that is not there today. `ClearOnExit` returns by value, so the type must not allow a copy that could clear the flag twice. C++17 prvalue elision into `const auto` handles this, but deleting the copy operations makes it explicit. Other files probably have similar ad-hoc guards and still need a look. Tests should check three things: the constructor sets the flag and clears it at scope end; `ClearOnExit` leaves the value untouched until scope end, then sets it false; and both forms clear the flag when an exception unwinds the scope.